The same check, whether some circle on a set of index plates gives an exact hole count for a crank ratio, is written out twice in the tests. One copy is a helper in the plan tests and the other is inlined in the angle-index test. They can drift apart. One shared definition should serve both tests so they agree on what counts as simple indexing.

Today the plan tests define a local anyCircleGives over Plates. It returns true when ratio times some circle is divisible by count. The angle-index test inlines the same nested any_of over listed::kBrownSharpe, with num and den of type Wide. Both tests assert that the plan uses IndexMethod::Simple exactly when this holds. Having the predicate twice is the problem, so I'll move it into the listed header next to kCincinnati and kGears as listed::anyCircleGives. Its parameters will be Plates, Wide num and Wide den. The angle test needs Wide because its numerator and denominator are widened products, 10'000 × 360 for den. Taking std::int64_t would force narrowing there, while widening the int64 ratio and count from the plan tests is harmless.

The local helper in the plan tests goes away, and expectExactPlan calls the listed version instead. The angle test's lambda becomes a call too, keeping its streamed text message. The header probably needs <algorithm> included if it doesn't already have it, and I still need to check that. Behaviour should stay the same: both existing tests keep pinning the equivalence between Simple and an exactly dividing circle.